The "a NUL ends the text" case in the TokensProgram file-listing test builds its input with a length larger than the string literal it comes from. It reads memory past the literal's end. The input should hold exactly the intended bytes, so the test is well defined and checks only what it means to check.

The literal "DUP\nSW\0AP\nDROP" has 14 characters: DUP, newline, SW, the embedded NUL, AP, newline, DROP. With the implicit terminator the array is 15 bytes. Constructing the std::string with a count of 16 copies one byte beyond the array, which is undefined behaviour. The text fed to the lister can also end in whatever byte happens to follow. The case only works by luck, and it can fail under a memory checker or on another compiler. The count should be 14. Using 15 would be wrong too, because it adds a trailing NUL that the case does not intend.

I could write sizeof of the literal minus one, or use a string_view literal, to avoid counting by hand. But the neighbouring "a NUL first" case already passes an explicit count of 4, so keeping a plain count that matches the real length stays consistent with that style. The case should still show that everything after the embedded NUL is ignored, with output matching the whole-text listing as before. I should probably check other explicit-length strings in this file for the same off-by-count mistake.